Several source lines in the materials code and its test fixture run past the column limit the other files keep to. They are hard to read in side-by-side diffs and narrow editors. Wrap them to the narrower width without changing behaviour, so the code reads consistently.

In this test fixture, two places are too long. MaterialFixture::path keeps its whole body on one line. In writeMaterials, the records.push_back initializer list for each MaterialRow spills past the column the rest of the project now seems to hold to. The matching lines in the calculator, the profile database and their headers are getting the same treatment, so this file should follow. The cause is only formatting. I am not changing any logic.

The one real risk is the long brace list. The fields must stay in the same order: system, name, code, part, the two sections, weight, surface, category, the cast side, attachment IDs, false, 0.0, int32_t{0}, and ++id. If any of them moves, the write to MDB.edb changes. So I only break the list at commas, as the formatter would, and do not reorder or tidy the values. No new test is needed. The existing fixture-backed material tests should pass unchanged, which shows the behaviour is the same.